In the number-weighting dialog (TForm6), some button captions get cut off once the user switches the program language through the language menu. Longer translations of "Abbrechen", "Rechnen" or "OK" no longer fit their buttons. The same holds for the random button's caption, both on its own and when the spin's count is placed in front of it. In every supported language each button should show its whole caption, and the buttons in the bottom row should still sit side by side without covering one another or the panel's edge.

Right now the bottom panel of TForm6 uses fixed geometries. BitBtn4 ("&Zufall") is 82 wide at x 70. BitBtn2 ("&Abbrechen") is 96 wide at x 158. BitBtn3 and BitBtn1 share the same slot, 80 wide at x 312, and BitBtn1 is lowered beneath BitBtn3. These sizes were picked for the German captions. Once the language menu retranslates the dialog, a longer caption's size hint probably goes past the button's width, so the text is clipped. BitBtn4 is tighter still: it shows either message 52 or "5 " followed by message 53, which makes the caption longer.

I'd rather not switch to layouts or resize buttons on every retranslation. The panel is built with absolute rectangles, and BitBtn1 and BitBtn3 deliberately overlap, so a layout would work against that. Widening the fixed rectangles is the smallest fix. BitBtn4 grows to 90, BitBtn2 moves to x 166 so it clears BitBtn4, and the OK/Rechnen slot becomes x 270 with width 122. Its right edge stays where it was, so nothing else on the panel needs to move. Whether 122 is enough for every entry in the language table is exactly what the test has to show.

The test walks sprache::Sprachtabelle() and triggers each language through the Sprachmenue entry. It then compares each button's sizeHint width against its actual width. It checks BitBtn1 to BitBtn3 with their current text, and BitBtn4 with M(52) and with "5 " plus M(53), because the real caption changes with the count. Failures are listed per language ending to make them easier to find. It also checks the row order: SpeedButton1, SpeedButton2, BitBtn4, BitBtn2, BitBtn3 must not overlap, and BitBtn3 must end inside Panel1.